Replaying a recording with --replay trusts the file too much. The whole recording is loaded into memory before it runs, so a long drive costs memory in proportion to its length. The header's drive is never checked the way the command line is: a route, train or start station that does not fit the data folder goes through. And the out-of-range station message names --start-station and the command-line route even when the station came from a recording. A replay should refuse a bad or edited file before anything runs, name that file in its message, and use steady memory however long the drive is.

Today RunHeadless calls LoadRecording, which returns a Recording holding the header and every step in a vector. ReplaySteps walks that vector later. Only the data files' hashes are compared, through FirstChangedFile. The route, train and start station in the header go straight into app.inputs and are not checked against the data folder. Inside runDrive, the station check reads o.startStation and prints o.route. On a replay both are command-line values, so the check tests the wrong number and the message blames the wrong source.

The recording module now offers a streaming RecordingReader that reads one step at a time and checks the end mark and the digest at the end. It also offers CheckRecording, which reads the whole file once, and HeaderProblem, which checks the header's drive the way the command-line options are checked. I want both guarantees: a tampered file must be refused before anything runs, and memory must stay bounded. So I run CheckRecording first. Then I open a fresh reader and hand it to ReplaySteps, which takes the reader instead of the old struct. The reader lives in a unique_ptr because it is only built when replaying and holds an open stream.

A problem reported by HeaderProblem is printed with the replay file's name and returns exit status 2 before the data-hash comparison. Every use of replay.header becomes replay->header(): the data-hash comparison, the seed, inputs, clock and autodrive.

For the station check I read app.inputs.firstMenuStation, which holds the header's value on a replay and presumably the command-line start station otherwise. I need to confirm that firstMenuStation is set from o.startStation in the non-replay branch. The message names the replay file with "startStation" on a replay, and --start-station otherwise. It prints app.inputs.routeFileName, which matches what was actually loaded in both modes. HeaderProblem probably catches a station out of range already, but runDrive still guards it because only the loaded route knows its true station count.

The file is read twice, so an edit between the two reads could slip past the first pass. The reader's own digest check at the end mark still raises then. ReplaySteps' runtime_error path handles that case, so I leave it alone.

Tests should pin down four things. A recording with an edited step, a missing end mark, or a wrong digest is refused before anything runs. A header naming a route or train outside the data set, or a start station beyond the route, exits with status 2 and names the recording file. A replay of a normal recording still reproduces the drive bit for bit. Existing tests that called LoadRecording need to move to CheckRecording or the reader.